The GUI info the backend reports has no way to tell the scripting side how much room the platform style puts around a control's text, or how big a calendar is. Without that, laying out faces by measuring their text gives sizes that don't match what Qt draws. Report these per face type so layouts can size controls correctly.

Right now ZelGuiInfo carries font, palette darkness, caret blink time and the platform name, but nothing about style metrics. The script side sizes a check, button or field from size-text alone, so it comes out too small against Qt's own size hints. I'll add a fixed table of paddings (left, right, top, bottom) for ten face types, plus a calendar width and height where 0 0 means unknown. The kind names go in a single macro, ZEL_STYLE_PADDING_KINDS, so the code that builds the info block walks the order of ZelGuiInfo::paddings without keeping a second list of names.

The backend needs fill_style_metrics, which measures real Qt widgets against a long sample text and clamps negative parts to zero. The info builder then has to emit, for each kind, its name followed by a block of two pairs. A test should check that ten kinds appear in macro order, that no padding is negative, and that the calendar pair is present.